The settings tests have drifted into many small fixtures and near-duplicate cases. The zone table and the chosen-zone file live in separate tests, and the stream-key table repeats rows that pin nothing new. The settings tests in the NMEA, antenna and GNSS RTK files have the same problem. Each extra fixture sets up its roots again, and redundant rows make the intent harder to read. I want these tests merged into fewer, denser ones that each still pin every distinct behaviour once, with no loss of meaningful coverage.

The stream-key table in StreamKeysIdsAndWhenAStreamIsUsable lists provider, kind and entry with the expected key stem, stored "i" and Id. Several rows overlap. {1, 1, 0, "Co01Vrs00"} and {1, 2, 0, "Co01Rrs00"} differ only in kind letter, and the Rrs row already covers a zero entry. {3, 0, 12} and {3, 0, 123} both check a kind-0 entry, and the three-digit one is the more telling. The provider-70 row and the provider-100 row both show the Id wrapping modulo 65536, and 100 also shows a three-digit provider in the stem. I keep one row for each behaviour: the 8-bit truncation of "i", the missing entry number, the wrap, and the three-digit stem.

The zone checks are split over two tests. ZoneTable is a plain TEST. ZoneFileTest is a RootsTest fixture that reads and writes HmnZaKei.ini. I fold both into one fixture test by aliasing ZoneTable to RootsTest, so the roots are set up once. The table part (19 rows, out-of-range indices leaving the outputs untouched) needs no files, but it does no harm under the fixture.

The Get loop carries a real weakness. Storing "65537" and expecting 1 cannot tell the low-16-bits rule from the fallback of 1, because both give 1. The "25" row only shows a plain read. A single stored value of 65561 whose low 16 bits are 25 proves truncation and a normal read in one step. The fallback to 1 stays pinned by the missing file and the null folder, which come first. The refusal of numbers outside the table, with the file left byte-for-byte as it was, stays in the same test after these checks.

The other files follow the same shape. The NMEA interval and Bluetooth tests merge into one. Because the interval is written first, the BTAddr/BTPort expectations must now carry the leftover Interval=-2147483648 line. The 4294967295 interval row goes, since the 2147483648 row already shows signed storage. The antenna tests lose their separate fixtures. The entry-numbers test moves into WithoutTypesSensorsOrWritableFiles, and the entry keys are built without snprintf. The RTK radio tests join GnssSettings. A few repeated reconcile and baud rows drop out.

What the tests must still pin: the key stem format and the Id arithmetic, the 8-bit stored "i", 19 zone rows, Get returning the low 16 bits or 1, and Set refusing foreign numbers without touching the file. The merged files must also get the sequencing right, because a test now sees the state left by its earlier steps.